A named lock is a file in the user's runtime folder, and holding it today leaves that file behind forever. Once every program holding a name has quit, the folder still holds stale lock files. Seeing the file then says nothing about whether anything is running. The wanted behaviour: the last holder to let go, in any process, removes the file, so a session where nothing runs has none. While any holder remains, the file must stay. If the name is held again later, all new holders must share the same file.

Right now NamedLock keeps only a file descriptor. Hold opens the file "<name>" in RuntimeFolder() and takes a shared flock on it. The destructor closes the descriptor, which frees the lock but never unlinks the file. The existing test reflects this: after the last holder goes, it only checks that the file is free, not that it is gone. To remove the file, the lock has to remember where it lives. So the private constructor takes the path along with the fd, the path is stored in a path_ member, and the move constructor moves it over together with the fd. A moved-from object then has fd -1 and a path left valid but unspecified, and its destructor must touch neither.

A holder can't just unlink on exit, since other holders may share the file, some in other processes. My plan is probably for the destructor to try upgrading to an exclusive lock without blocking. Only if that succeeds does it unlink and then close. The awkward case is a newcomer that opened the old file just before the unlink and locks it just after. It would hold an inode with no name, while a later holder creates a fresh file, and the two would no longer share a lock. So Hold probably needs to confirm, after locking, that its descriptor still matches what the path names, and reopen if not. That is an inference about the implementation I still need to write and check.

I would rather do this than keep a count of holders in the file. A count breaks when a process dies, while flock state goes away with the descriptor, so crashed holders still leave the file unlinkable.

The tests should pin several things down. In one process, the file exists while a moved-into holder remains, and is gone, checked with symlink_status, once it goes. Across processes, a forked child holds the name, coordinated through two pipes. The parent holds and releases the name itself, and the file must still exist and still be locked. After the child releases and is reaped, the file must be gone. Then two new holders take the name, and the first lets go. The file must still be locked by the second, which shows both share the same, re-created file.